Opening a large register data set rebuilds its lookup skip index from scratch every time, on each launch and each CLI query, even though the disc never changes. That makes the first lookups slow on big registers. The index should be kept in the user's cache folder between runs and reused whenever it still matches the data set's files. When no cache folder is available, it should simply be built fresh as today.

Today MainMenuModel::openDataSet hands BackgroundSkipIndex the lookup profile, the three file paths and the record lengths. The background thread then always calls SkipIndex::build over the whole data set. Nothing survives the process, so every run repeats the full walk. I am giving BackgroundSkipIndex an optional SkipIndexCache. When one is passed, the thread asks the cache for the index, which loads or builds it and keeps it on disk. The stop predicate is forwarded so cancelling still works. When none is passed, behaviour stays as it is now.

In openDataSet I only need a small helper that returns a cache keyed by spec.ext when userCacheFolder() yields a folder, and std::nullopt otherwise. I am not inventing a folder of my own. REGDISC_CACHE_DIR set to empty or "off" must mean no cache, and so must a missing LOCALAPPDATA, or a missing HOME with no absolute XDG_CACHE_HOME. The CLI runQuery path is wired in separately. A test should pin down that the index a cache returns matches a freshly built one, and that disabling the cache folder takes the plain build path.